When an HTTPS proxy is configured, the registry client's check against registry names that resolve only to internal or metadata addresses may not hold. The hostname is probably handed to the proxy as-is, so a name pointing at loopback, link-local metadata or IPv6 loopback could be tunnelled to anyway. Without a proxy such names are refused. Behind a proxy they should be refused in the same way, with the same error, and the proxy should never be asked about them. A root-only test should show this using names whose addresses the test controls.

Without a proxy, the registry client already refuses a registry whose name resolves only to blocked addresses. The error reads "registry error: <url>: <host> resolves only to blocked internal/metadata addresses". With https_proxy set, a CONNECT proxy normally receives the hostname and resolves it itself. In that case our resolver, and the guard that sits behind it, are probably never consulted for the host. The HTTP layer is getting a resolve_proxied_hosts option. With it, the resolver decides for proxied hosts too, the tunnel goes to the checked address, and a refused name never reaches the proxy. The registry client probably needs to turn that option on when it builds its HTTP client inside make_registry_client. I still need to look at where that happens.

I could test this by mocking the resolver. I'd rather drive a real registry_get through a real CONNECT proxy, the recording connect_proxy.py fixture, with the process's real name lookup. That needs names I control. Editing the host's /etc/hosts is out of the question. So the test forks with testing::in_child and calls unshare(CLONE_NEWNS). It makes the whole mount tree private with MS_REC | MS_PRIVATE so nothing propagates back to the host, then bind-mounts a hosts file from a TempDir over /etc/hosts. All of that needs root, so the test skips itself when geteuid() is not 0. The child reports setup failures through distinct exit codes, 2 and 3, and the parent asserts the status is 0.

The child can only return an int, so it writes one line per registry to a results file. That line is either the ImageError message or "reached <registry>". The parent compares the file with the expected lines, and it also requires the proxy's request log to be empty. That second check is the real point: a refusal that still sent a CONNECT would not be good enough.

The cases cover three things. loopback.registry.test:5000 carries a port, and the expected message names the host without it while the URL keeps it. metadata.registry.test maps to 169.254.169.254. v6-loopback.registry.test maps to ::1, so IPv6 is covered too. The hosts file keeps the "127.0.0.1 localhost" line so that the fixture and the rest of the child's lookups behave normally. The environment matters as well. The test sets https_proxy to the fixture's port and unsets HTTPS_PROXY, no_proxy and NO_PROXY. Otherwise a no_proxy entry inherited from the runner could route these requests around the proxy, and the test would pass without exercising the proxied path at all.

Within this file, the change needs fmt, sched.h, sys/mount.h and fstream, plus the fixture, proc and temp_dir support headers. It uses a fresh async::Runtime inside the child, not the suite's fixture, and it is a plain TEST rather than part of RegistryClientTest, because it needs no docker-registry namespace. document_body_bound keeps the response limit the same as in the other registry_get calls in the file.